When a message or error is longer than the main window's message band, it just runs off the right edge. The user sees part of it and has no way to read the rest. This matters most for start-up errors, such as a missing SimConnect.dll, where the fix is spelled out at the end of the text. A message that is too long should be cut cleanly, after a whole word, and followed by a hint that more exists. Clicking the band should then show the whole text in a message box.

Right now lf_paintMessage fills the message band with lime green, or with red when there is an error line, and then hands the whole string to lf_text at a.messageLine. Nothing measures the text, so anything wider than the band is painted past its right edge and lost. Nothing reacts to the mouse either, and the window has no other way to show the full line. The message is probably in the log, but users will not go there.

My plan is to fit the line before it is painted. The room is a.messageBand.right minus twice a.messageLine.x, so the margin on the right matches the one on the left. If the text is empty or canvas.textWidth says it fits, it is painted unchanged. Otherwise I look for the longest head that still fits with messageCutHint, " ... (click here for all of it)", appended. I search by binary search on widths rather than guessing a count from an average character width, because the canvas measures real text. The text is UTF-8 and paths in it may contain non-ASCII characters, so I gather every position where a whole character ends and search over those. That way the cut never splits a multibyte sequence. After that I move back to the last blank, but only if the blank lies past half of the head. Without that limit, a long path with no spaces would throw away most of the line. If nothing fits, the result is just the hint.

Painting also has to record whether it cut, and the click handler needs that. I keep it in an atomic bool, messageCut. It is written during paint and read on a click. The atomic is probably needed because tests and other threads read it through gf_messageLineCut. resetForTests has to clear it. While I am in this function I merge the two branches: the error text wins when there is one, the fill colour follows that choice, and the same fitting applies to both.

gf_onWindowClick takes layout coordinates. It does nothing unless the point is inside messageBand, using half-open bounds, and the last paint actually cut the line. In that case it shows the error line, or the message line when there is no error, through gf_ui().messageBox with the product name as the title. Clicking a line that was not cut does nothing, which keeps stray clicks harmless.

The window handlers need changing too. The paint handler should take a Canvas& instead of wrapping a wxDC itself. The frame now builds the WxCanvas, so wx_canvas.h can move out of this file. I register handlers.click. The frame has to translate pixel clicks into layout units for the scale, which is frame-side work. The header declares messageCutHint, gf_fitMessageLine, gf_messageLineCut and gf_onWindowClick so tests can reach them.

A test should paint three cases: a short message, a long message and a long error, using RecordingCanvas's fixed character width. For each, it checks that the painted text fits within the band's margins and that gf_messageLineCut matches whether a cut was expected. A cut line must end with the hint and be a prefix of the original that stops right before a space. It must also not be shorter than needed, say within a dozen characters of the limit. Finally, a click outside the band should open nothing, and a click on the band should open exactly one box with the whole text, but only when the line was cut.